When a parameter field holds text with a line end in it (pasted text keeps them), the project file writer puts that line end into the file. The keyword's line then ends early and the next keyword lines are thrown out of order. Each field should stay on its own keyword's line.

ProjectFileText writes one line per parameter: the keyword from ParamKeywords, a space, then the value, or a single blank when the value is empty, and then '\n'. The value is copied in as it is. A field that came from a paste can carry line ends, so the keyword's line gets cut and the rest of the value lands on a line of its own. A reader that expects one keyword per line would probably read that wrongly.

I want to turn each line-end character into a blank. Dropping them would run words together, and rejecting the value would lose what the user typed. I append the value, then run std::replace_if over only the part just appended. The test is flib::is_line_end, so CR and LF are both caught, assuming it covers both. The keyword and its separator stay untouched, and empty fields still get a single blank. A test should feed a value with embedded "\r\n" and check that the output has exactly one line per keyword, with the breaks now blanks.